Pasting onto an existing name needs a way to put a freshly prepared entry in place of the old one, whether either is a file or a folder. If it fails, neither entry should be lost. Moves across file systems also remove the source after copying without checking that the copy really holds all the bytes. A short or broken copy can therefore cost the user data. Wanted: a replace that works for any file/folder combination, a byte total for a tree, and tests for both.

Today the file manager has copyItem, moveItem and replaceItemAtomically. Nothing swaps an entry of one kind for an entry of another kind. That is what the library's paste-with-replace flow needs: it prepares the incoming entry under a hidden temporary name beside the target and then has to swap it in. moveItem across file systems copies and then removes the source with no check in between. I am adding replaceItem(path, with, error), which lstat's the incoming entry first so that a missing one fails with ENOENT. It tries renameat2 with RENAME_EXCHANGE, which is atomic and works for any mix of file and folder. When the file system refuses the exchange (EINVAL, ENOSYS, ENOTSUP), it falls back to three steps: move the old entry aside, move the new one in, then remove the old one. A plain rename is not enough, because it cannot put a file over a folder or a folder over a non-empty folder.

I am also adding totalFileBytes. It sums the regular files at or below a path without following links and returns -1 on any error. moveItem uses it to compare source and copy before deleting the source. On a mismatch it removes the copy and reports EIO.

The tests need to pin down each of the four replace cases. In each one the target ends up with the new content, and only the target (plus its new child for folders) remains, so neither the temporary nor the old entry is left over. A missing incoming entry must give ENOENT and leave the old target readable. For totalFileBytes, a 1000-byte file plus a 24-byte nested file gives 1024, a symlink adds nothing, a single file gives its own size, and a missing path gives -1.